The simulated Modbus responders throw away bad frames silently, with no record of them. A real controller counts these as communication errors. Tests and users need a count of the frames dropped for a failed check or because they were cut short. Each mishap should count exactly once.

In the RTU responder, `Take` drops a partial frame in three places. It clears `frame_` when the silence before a byte exceeds `CharacterGap`. It clears the buffer when the frame reaches `LongestFrame` without a known length. It returns nothing when `CrcHolds` fails on a complete frame. None of these leaves a trace. I'll give the shared responder base a protected `Dropped()` and a public `DroppedFrames()`, so RTU and ASCII count the same way. The RTU paths then call `Dropped()`. The ASCII responder needs the same calls on its own paths: a new ':' arriving over a pending frame, a silence or an overlong body, and an unsound frame.

The gap case is subtle. The comment says a function whose length is unknown is let run to its silence and never answered, so a gap can end a frame that was whole. That frame is not an error. I'll count only when the CRC does not hold on what was buffered. The overflow case always counts. A test should feed an unknown-function frame with a good CRC followed by silence and expect no count. It should also check that a truncated frame, a bad CRC and an overlong frame each add exactly one.